Script command handlers across the interpreter (sound, text, sprite, system and flow commands) call engine operations such as playing voices, BGM and sound effects directly, one call at a time. Nothing sits between a script instruction and the side effect it causes. That leaves no common place to observe, record or step in on what a script makes the engine do. We want every engine operation that a script command triggers to go through one uniform path. Script behaviour must stay exactly as it is: same operations, same arguments, same order, same conditions.

In this file, run_voice, run_music and run_sound_command turn decoded instructions into direct calls: play_voice (skipped when g_words.SkipFlag is set), start_bgm_fade_out with -n for negative music numbers, play_bgm otherwise, play_se, play_loop_se (mapping a sound named "0" to an empty string), stop_loop_se followed by fade_out_se, play_pooled_sound, and the fade-in, fade-out and crossfade loop calls. Other handlers across the interpreter follow the same pattern. Because of that, any tracing or test harness would have to hook each engine function separately, which is probably the underlying need.

I plan to wrap each call in RUN_OPERATION, passing the function name and its arguments, and to use this one form in every command file. I prefer that to adding a hook inside each engine function: the script side is the thing I want to observe, and one wrapper keeps it uniform. The guards stay outside the wrapper. The SkipFlag check, the negative/non-negative split and the sprite_valid tests all remain plain conditions, and bookkeeping such as g_strings.last_voice_name and HistoryVoices still happens whether or not the voice plays. The wrapper has to handle several kinds of call: zero-argument calls like fade_out_se and return_to_gallery, namespaced names like platform::open_url, and conditional arguments like the "0" mapping. It also has to keep the references returned by slot_string valid and keep two consecutive calls, such as stop_loop_se then fade_out_se, in their original order.

A test should record the operations issued for a given instruction sequence and check several things:
- A skipped voice issues no play operation but still updates last_voice_name.
- Music -5 fades out with 5.
- SELOOP "0" passes an empty name.
- LPSEFO passes ins[1] before ins[0].
- LPSEFI passes ins[2] before ins[1].
- SEOFF issues its stop before its fade.